The health-check providers and the health checker read the real clocks directly. Each result's timestamp comes from the wall clock, and the TCP response time comes from the steady clock. The checker's settings are passed in separately from the rest of the system's environment, and the service mesh has its own test-only options struct for swapping the clock, providers and settings. Tests cannot drive health-check timing deterministically. Time and configuration are injected in several different ways. I want the health-check side to draw its clocks and its check timeout from the same shared environment the rest of the code uses, with defaults that keep today's behaviour.

Today the HTTP provider stamps `result.timestamp` with the system clock. The TCP provider measures `response_time` as the difference between two steady-clock readings and stamps the wall clock too. Both providers take no constructor arguments, and the gRPC provider is an empty subclass of the TCP one. `TALQHealthChecker` takes an interval, a provider map defaulting to `default_health_check_providers()`, and a `TALQHealthCheckConfig`. `TALQServiceMesh` wraps all of this in a `TALQServiceMeshOptions` struct that carries a `std::function` clock. As a result the mesh's cache expiry can be faked, but the timestamps the health checks produce cannot.

I'll give both providers an `std::shared_ptr<const Env>` defaulting to `Env::standard()`. The wall-clock timestamp will come from `env_->now()` and the response time from `env_->monotonic_now()`. The gRPC provider has to inherit the TCP constructor so it can receive the same Env. `default_health_check_providers` will take the Env and pass it through. The checker gets two constructors: interval plus Env, which builds the default providers from that Env, and interval plus explicit providers plus Env. The config argument goes away. Its timeout now comes from `env->health_check_timeout()` and everything else uses the defaults. Putting the Env on the provider rather than passing a clock into each `check_health` keeps the virtual interface unchanged for custom providers.

The old header path `core/error.hpp` becomes `base/error.hpp`, next to `base/env.hpp`. The mesh drops its options struct, takes the Env plus an optional provider map, and passes the Env on to the checker and the Env's monotonic time to the circuit breaker. Any other callers that pass a `TALQHealthCheckConfig` or `TALQServiceMeshOptions` probably break and still need a look.

One edge case is that a fake monotonic clock could step backwards, which would make the subtraction negative. I'll clamp `response_time` at zero with `std::max`. Tests should check that a fake Env's `now()` shows up as the result timestamp for both HTTP and TCP. They should also check that advancing the fake monotonic clock shows up in the TCP response time, that a backwards step yields zero, and that the checker's timeout matches the Env's value.